The watchdog test world assumes that the watchdog is fully set up a fixed 150 ms after it raises its start flag. On a slow or loaded machine it may not yet be watching the application's folder or the running instance when a test kills or changes something, so tests fail at random. Elsewhere, other test helpers poll with hand-written sleep loops. What is wanted is for starting a watchdog in tests to return only once it really watches, with a clear failure if it never does. Tests can also ask whether the last watchdog watches a given instance.

Today startWatchdog waits until the launch-agent lock names the new process and the intentional-quit flag is false. It then sleeps 150 ms with QThread::msleep, on the belief that the rest of the start follows the flag at once. That belief holds only in timing. Nothing checks that the watchdog has set up its inotify watch or opened a pidfd on the running instance. Under load the sleep is too short and a test races the watchdog. On a fast machine the sleep is wasted time.

The watchdog's state can be seen from outside through /proc/<pid>/fdinfo. An inotify descriptor has a line with "inotify wd:". A pidfd has a "Pid:" line with the target's pid. I can read every fdinfo entry of the watchdog and look for those markers. That is better than a longer sleep and needs no hook inside the watchdog. I am replacing the sleep with waitUntil and a 10-second limit, and throwing "the watchdog did not start watching" if it runs out. This matches how the other test helpers now use waitUntil in place of their msleep loops, so QThread is no longer needed here and std::any_of comes in through <algorithm>.

There are edge cases. With no running instance there is no pidfd to expect, so the check asks runningInstance() on every poll and requires only the inotify watch when it returns nothing. I match the pid as "\nPid:\t<n>\n" so that one pid cannot match as a prefix of a longer one. This probably relies on Pid not being the first line of the fdinfo. fdinfo entries can vanish while they are listed, and a failed open is simply skipped. The process can also be gone, which yields an empty list and a false result.

I am also adding watchdogWatches(instance). It checks the most recent entry in watchdogs_ for a pidfd on the instance, so tests can wait until a relaunched instance is being watched before they act. Its declaration has to go in the header. Tests should cover that startWatchdog returns only with the watch and pidfd in place, with and without a running instance. They should also cover that a test which kills the application right after the start sees it reopened.